The run end that `RunBoundsByAddress` reports for a variable is currently the end of its storage, which is rounded up to whole words. For a variable of byte or two-byte elements, that end lies past its last value. Callers that check counts against it let a run reach into padding. The end should fall at the last element.

Right now `RunBoundsByAddress` calls `VariableBoundsByAddress`. When that gives a nonzero `runEnd` (a structure member's run), it returns that. Otherwise it returns `end`, which is the close of the variable's storage. Storage is rounded up to whole words. So for a UINT1 or two-byte variable whose count times element size is under `d->bytes`, the reported end sits in padding. Now that UINT2, FP2 and UINT1 values are read by their declared type and not refused, callers fitting runs against this end would accept reps that run past the last real value.

The fix is to read the `FieldRecord` at `*descriptor` and work out count × `NumericSize(type)`. When that is positive and smaller than `bytes`, I pull `end` back by the difference. Zero `end` or zero descriptor passes through unchanged, and a zero element size, probably a non-numeric type, keeps the storage end. I do this here, not in each caller, so every run check stays consistent. A test should pin down that a UINT1 variable of three elements reports its end at the third byte and refuses a fourth rep.